At its first-use width of 700 pixels, the settings window's snapshots section is too narrow for its four regions, because they are forced onto one row. The FOV and timing controls end up off screen. Every control in the section should be visible at that size, without the user having to resize the window.

Right now DrawSnapshotsPanel draws the snapshot table, the FOV panel, the divider and the timing panel, and puts an unconditional ImGui::SameLine between each. The table takes the available width less kTableMargin, capped at kTableMaxWidth. The FOV panel and timing panel then get pushed past the right edge of a 700-pixel window. My fix is to check, before the first two SameLines, whether the next region fits inside the content region; if it doesn't, it starts a new row. I prefer this to shrinking the table or hard-coding a breakpoint, because it adapts to any width and keeps the existing region sizes. The check before the divider has to count the divider width, the spacing and kTimingPanelWidth together, so the divider never ends up stranded away from the panel it introduces. The SameLine after the divider stays unconditional.

The test gives the path two waypoints and selects one, then ticks the host. It then asserts that widgets from every region exist at the default size: a table row, the FOV headers and the timing adjust buttons. Separately, moving a waypoint currently goes through DeleteSnapshot, which probably reports a deletion to the console. I'll erase the entry from the path directly instead, and have the move test assert that no lines are logged.